Two problems with the headless runner. First, when no JACK server is running, the JACK library prints several lines for every failed connection attempt. The driver retries every second, so the console fills with noise and the runner's own messages get lost. Those library messages should appear only when tracing is on. Second, a user who wants the demo's show on real hardware has no way to get its project file. The runner should be able to write that show to a file of the user's choice and exit. The help text should explain how to play it from MIDI input 1 with their own plugin folder.

Right now RunHeadless installs the signal handling and the console presenter and then goes on to start the driver. It never tells libjack where its messages should go, so the library's default error and info output reaches stderr directly. When the server is down and the driver keeps trying about once a second, each attempt adds several lines, and the runner's own "peldor:" lines printed by Say get lost among them. The fix is to give libjack a handler that does nothing, registered through jack_set_error_function and jack_set_info_function as one extern "C" function that ignores its argument. This happens at the top of RunHeadless, right after the signal handling is set up, before anything can open a client. When --trace is set I skip it, so the library's messages still show up for debugging. The help line for --trace should then say it also enables them. This needs the jack header included here, and I should check that the runner is already linked against libjack.

The second need is to export the demo's show. PrepareDemoShow currently builds the TShowDescription inline. I'll move that into DemoShowDescription so the demo folder and the export use exactly the same show: song "Demo", parts "Home key" and "Up a fifth", instrument index 0, and next-part controller kDemoRemoteController. The new --save-demo option takes a file path into TRunnerOptions::SaveDemo, and value() handles a missing argument the same way it does for --plugin-dir. The export runs after TMainController::InitializeProcess. I'm placing it there because building the file probably reads StripTable, and the demo header says InitStripTable has to run first. It goes before the temporary demo folder is created, and it returns kExitOk on success. If WriteShowFile fails, it reports the error through Say and returns kExitFailure.

I'm choosing a file export over telling users to copy the file out of the temporary demo folder, which disappears when the runner exits. A saved file can be loaded with --project and --plugin-dir, and VSTi 1 picks up the first instrument in that folder, which is what the help text should say. The TestTone field on TShowDescription is left at its default here, so the exported show has no test tone.

For tests, I want to check that parsing --save-demo fills SaveDemo and that a missing value is a parse error. I also want to check that the written file matches the bytes BuildShowFile produces for DemoShowDescription, and that an unwritable path gives a failure exit code.